Writing the pages keeps extra state for speed. The current month page's bytes stay in memory from run to run, and a snapshot of the note slots' dates is held for each write run. Both make the page-writing and file-copy code harder to follow and check. I want the current page copied from the month page file on disk like any other copy, with no state carried between runs and the same pages produced.

Today WritePages calls KeepMonthTables(true) before the month loop, and EndRun calls it with false. That probably fills and clears RunSlotDates, which TMonthSlots searches in place of NoteTable. For the month equal to Today.Month, the loop clears the global CurrentMonthPage and points PageFile->Copy at it, so TTextWriter copies every byte it sends and records the file stamp on Close. CopyWrittenFileTo then writes those bytes out when the stamp and size still match, and otherwise reads the file back. This needs a stat-based copy path, StampOfStat, Gathered, Room, Sent and sent_ in the writer, and a page's worth of memory held for the whole program's life. I'd rather drop it all than patch each corner.

So the loop calls CopyFileTo(PageFileName, CurrentPagePath()) once the month is written. Reading back a page just written is cheap. TMonthSlots scans NoteTable directly for the first slot of each day from 1 to 31. CopyFileTo keeps its refusals, which are a directory target getting the source's bare name and same-file, read-only or folder targets failing with EFCreateError, but it checks them through FileHasAttributes and std::filesystem::equivalent. The test for copying a written file goes, and the remaining CopyFileTo tests should still pin those refusals and the byte-for-byte copy.